Two startup-geometry tests each walk every property-sheet page, first before and then after entering enterprise mode, using the same hand-written nested loop. The walk is copied word for word, and the two copies have already drifted: one asserts that each page has a scroll-area holder, and the other dereferences the holder without checking it. I want a single definition of "visit every page in both modes" that both tests use, so any future page-walking test gets the same null-holder guard and the same per-page caption in its failure messages. The checks the tests make must not change.

Today both tests, TheWindowAndEveryPageFitEachScreen and EveryPageFitsAtHdLessAPanelAndATitleBar, run the same loop. For each of enterprise off and on, they call EnterEnterpriseMode on the second pass, take w.sheet(), and for each index call SetActivePage, process events, and fetch the active page. After that they differ. The first test gets the holder through CPropSheet::holderOf, asserts it is non-null, and checks the width, the scrollbar visibility and the scroll-to-bottom mapping. The second test calls holderOf twice and never checks for null, so a page without a holder would crash instead of failing cleanly. That mismatch is the concrete cost of the copying.

I'll add a file-local template in the anonymous namespace, next to the existing text() helper. It takes the ShellWindow and a callable, owns the mode toggle, the page stepping, processEvents and the null-holder assertion, and then calls the check with the page, its holder, and the tab caption as a std::string. Passing the holder and caption means neither test has to call holderOf or tabText again, and every caller gets the guard. I'm using a template parameter rather than std::function because it's test code, the lambdas are stateless, and it avoids an extra include and type erasure. A fixture with a virtual per-page method would also work, but it would force a class hierarchy onto tests that currently build their window inline.

One subtlety is ASSERT_* inside a helper. gtest's fatal assertions only return from the current function, so a failing ASSERT_TRUE in the helper stops the walk but not the calling test. The helper returns void, which is what ASSERT requires. The checks after the call are fine either way. In the first test the call is the last thing in its per-screen loop body, so a fatal failure there lets the test move on to the next screen. That is close to what happened before, when the ASSERT returned from the whole test. It's acceptable, and if it matters, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. Inside the lambda, EXPECTs behave as before.

Edge cases stay where they were. Entering enterprise mode can change the page count, which is why w.sheet() is fetched again for each mode, and I keep that. The SCOPED_TRACE in the first test now builds its text from the caption argument, so the message still reads "<tab> needs WxH, has WxH". The second test's streamed messages use the caption the same way. The scroll-to-end branch keeps its own processEvents inside the lambda, because the helper only pumps events after switching pages.

Nothing outside this test file needs to change. The helper uses only ShellWindow, CPropSheet, SheetPage, QScrollArea and QApplication, which the file already depends on. The lambdas capture nothing, so no lifetime questions come up.

The tests themselves are what I'm changing, so "testing" here means the assertions are unchanged. The first test must still require that the minimum width fits, that the page width equals the viewport, and that tall pages show a scrollbar and scroll so the bottom is flush with the viewport, while short pages fill it exactly. The second test must still require that every page fits without a vertical scrollbar at the reduced HD height. The one behavioural difference is that the second test now fails with a message, rather than crashing, when a page has no holder.